When a WinKey keyer stops answering partway through a message, nobody is told until the operator presses another key. A keyer that comes back is ignored, and every later message is dropped silently. The operator needs to learn promptly that the keyer went quiet. A returning keyer should be used again, and a dropped message should be audible, not silent.

Today WKTransmit feeds the CW send buffer one character at a time. After each wait it checks wk().answering() and calls stopFeeding() when the keyer is silent. Silence is only found by a status read, and those reads happen only inside the send loop. So once the last character goes out, a keyer that dies is never noticed until the next transmit. Also, once answering() is false, every later message is thrown away without any recheck. I'll ask the keyer again with wk().recheck() before the loop starts, so a keyer that came back can take the message. If it is still silent, the message is dropped with a beeper.beep(), because the operator was already told once.

To catch silence with no key pressed, I'll add a KitTimer on the platform clock. It ticks every 500 ms and calls PollStatus() until the status is idle or closed, or the keyer is found silent. That timer is preferable to a second loop inside WKTransmit, because it keeps the UI free. A send loop already reads the status, and handlers can nest, so a depth counter, sending_, is restored by a guard and keeps the tick from polling while any loop runs. Closing the keyer has to stop the watch too. Tests should pin down four things: a keyer that goes silent after the last character is reported within about 2.5 s, a recovered keyer gets the message, a dead keyer beeps once per dropped message, and the watch stops when the keyer goes idle.